The per-line scanner that splits text into lines of 32-byte windows, finding each line's break, its first "=" and any byte from 0x80 up, is on the hot path of parsing. It does more work per window than its callers need. Full "=" masks are built for both halves of every window, and each line's byte range is masked with a variable shift. Decoding a cut value also goes through an extra step just to drop one trailing ";". I want this path cheaper, while every line cut, equals position, high-byte verdict and decoded value stays exactly as it is today.

Today `ReadWhole` ORs both blocks' "=" masks into a full 32-bit `equals`. `CutWindowedLine` builds `inLine` with `BitsBelow(line.end)`, a shift by the break's position and then a subtraction of one, and uses it to clip `equals` and `high` and to find `line.next`. Callers only ever read the lowest set bit of the clipped "=" mask, through `hasEquals` and `countr_zero`. So the upper bits are wasted work, and so is the variable shift.

I will weaken the contract on `LineWindow::equals` so that only its lowest bit has to be exact, and say so on the field. `ReadWhole` then takes the first block's mask when it is non-zero and the second block's mask, shifted by 16, only otherwise. That is a select rather than an unconditional OR. In the cutter I replace `inLine` with `throughBreak = breaks ^ (breaks - 1)`: the line's bytes plus the break bit, with no variable shift. `breaks` is non-zero there because of the early `kNoBreak` return, so the subtraction cannot wrap. Including the break bit is harmless, because a CR or LF is neither "=" nor a high byte. `breaks | throughBreak` equals `breaks | inLine`, so `line.next` is unchanged. With `equals` exact at its lowest bit, `equals & throughBreak` is non-zero exactly when the line's first "=" lies before the break, and its trailing zero count is that position. `BitsBelow` then has no users and can go.

The partial-window `Read` path and any other producer of `LineWindow` still need a look. Exact masks meet the weaker contract, so they should stay correct. Nothing else may rely on the upper bits of `equals`, and that needs checking too. In the value decoder I drop the trailing ";" inline. I read the byte before the value's end without testing for an empty value, since that byte is then the "=". That relies on a cut value always following its "=" in the same buffer, which holds for `partsAsCut` lines.

Tests should pin down several cases:
- a "=" only in the second half of a window
- several "=" spread over both halves, where the first must win
- a "=" that appears only after the break, which must give `hasEquals` false
- a break at the last position of the window
- high bytes only after the break, which must not yield `kHighBytes`
- CRLF pairs, for `line.next`
- empty values and values with and without a final ";"